Several property pages build the same kind of settings list by hand. It is a fixed list in which any unlisted text counts as "none" (-1) and is shown empty after a refresh. The shown/hidden switch table is also defined again in each file that uses it. The curve page has its own private helper for the list and its own copy of the table, and the track, shoot and facies pages repeat the same steps inline. I want one shared way to build these lists and one shared shown/hidden table. The aim is that the pages cannot drift apart in how they read or show unlisted text.

On the curve page, `NewTableChoice` wraps `NewFixedListItem` with an empty initial value and `OtherTakenAs(-1)`, then calls `ShowUnlistedAs("")`. So any text not in the table becomes -1, and a refresh shows it as empty. The page uses this helper for the data source, the title and unit font scopes, the unit and limit arrangements, the scale scope, limit visibility, range type, and draw form. The page also keeps a file-local `kShownHidden` table (shown is 1, hidden is 0) for the second-scale switch. Other pages repeat both patterns. The track page builds its font-scope list inline with the same three steps. Shoot and facies do the same with `ShowUnlistedAs("")`. Two more pages each define their own identical `kShownHidden`.

The problem is duplication, not wrong behaviour. Each copy of the "unlisted is -1, shown empty" recipe is a place where a later edit could drop the `ShowUnlistedAs("")` call or choose another default. The copies would then behave differently without anyone noticing. The same applies to the shown/hidden table.

I'll move the builder into the shared `wellplot` namespace as `NewSettingList`, next to a shared `wellplot::kShownHidden`. I'll delete the local helper and the local table from this page. The shoot page maps unknown text to `SHOOT_TYPE_OTHER` instead of -1, so the shared builder needs an optional other-text argument that defaults to `OtherTakenAs(-1)`, while always showing unlisted text empty. The facies page keeps the returned pointer to call `OfferOnly` later, so the builder should return `CFixedListProp*`, not a plain `CBCGPProp*`. I considered leaving `NewTableChoice` local and only sharing the table. That would still leave the inline copies on the other pages, so the shared builder is the better fit.

I'm not folding `NewSwitch` or the scale-type `NewFixedListItem` call into the new builder. Those items deliberately read unknown text as a specific option: the scale type takes 0, and the switches take their second option's value. They do not show an empty cell. Folding them in would change what they store. The second-scale switch only changes where its table comes from. Its values stay the same, so its behaviour is unchanged.

Other pages need to change alongside this one. The track, shoot and facies pages switch to the shared builder. The two other pages drop their local `kShownHidden` and use the shared one. One of them keeps its "any other text hides it" comment, now placed above `NewShownItem`. Before removing the local copy here I need to confirm that `wellplot::kShownHidden` really holds the same two entries with the same values. Otherwise the second-scale switch and the other pages' visibility lists would flip meaning.

A test should build a list from the shared builder and pin down three things. Entering unlisted text stores -1, or the given other value in the shoot case. A refresh with an unknown value shows an empty cell. Listed texts map to their table values. It should also check that `wellplot::kShownHidden` maps the shown text to 1 and the hidden text to 0, and that the second-scale switch still reads any other text as hidden.